Saving a file by writing a temporary file and renaming it over the old one hands the file to whoever ran the save. When root saves into another user's home, their configuration and credential files end up owned by root. When a group member updates a shared file someone else in the group owns, the file changes owner and can lose its group. Afterwards its real owner or the group may no longer be able to use it. A replaced file should keep its owner and group, with its content and mode still as the save intends.

Today `write_file_atomic_steps` creates a temporary file beside the target, sets its mode with `fchmod`, writes and syncs it, and renames it over the target. That temporary file belongs to the saver's uid and gid. So whenever `replaces` is true and the existing file's owner or group differs from the saver's, the rename quietly changes ownership. I already have the old file's `stat` in `existing` and the temporary file's in `temp->made`, so the mismatch is easy to detect.

First I try to hand the temporary file the old owner and group. If they already match there is nothing to do. Otherwise I call `fchown` on the open descriptor. Root can always give any owner. A user can give a group they belong to on their own file, so that case keeps the usual atomic rename. When `fchown` is refused, which happens with another member's file in a shared folder, renaming cannot keep the owner. The only way to keep owner and group is then to leave the file itself in place and replace its content. I accept that a crash during that write leaves the file torn, and I say so in the header comment that documents the atomic write. I do not give up on such saves, because refusing them would stop a group member from updating a group-writable file at all.

For the in-place path I open the target with `O_NOFOLLOW | O_NONBLOCK`, read-write if possible and write-only on `EACCES`. I refuse anything that is not a regular file with `EINVAL`. If the intended mode differs from the current one I apply it before writing, so a file meant to be private is never written with wider permissions. When the file can be read, I keep its old bytes through `read_bounded`, limited to its `st_size`. The write is: seek to 0, `write_all`, `ftruncate` to the new length, `fsync`. If any step fails I write the old bytes back, if I kept them, and report the original errno as `Step::write`. If the mode is kept (`keep_existing`), I pass no mode.

A running executable cannot be opened for writing and fails with `ETXTBSY`. In that case the file has to be replaced anyway, so it ends up owned by the saver. It then must not keep set-user-ID or set-group-ID bits that would apply to the saver's ownership, so I clear them from `mode` before the existing `fchmod`. On any other outcome of the in-place write I unlink the temporary file and return either the failure or the target.

The tests need root, since they create files owned by other users and run saves as them through a forked child or `setpriv`. They should check several cases. Root over another user's file keeps that user, that group and the mode. Root keeps a set-user-ID program's bits along with its owner. A user's own file with one of their groups is replaced normally. Another member's group file is written in place with no temporary files left behind. A running program loses its set-ID bits.